The test HTTP server cannot send a body in chunked coding that goes on for as long as the test wants. Today a reply is either a fixed body or one streamed in another way. Tests of the fetch path need an endless or pacing-controlled chunked body to check two things: that a slow reader holds the server back, and that an oversized body breaks off at the size limit. They also need the server to notice when the client drops the connection.

Right now the reply writer picks among silent, stall, a body source, or a plain body with Content-Length. None of these lets a test hand out pieces one by one, learning each time that the piece before has reached the socket. That is what a backpressure test needs: counting how many pieces got written tells how far the client has read ahead. So I'll give Reply an optional piece source and an optional SO_SNDBUF size. When the source is set, I send the head with Transfer-Encoding: chunked and then write each piece framed with its hex size and CRLF. An empty optional means the body ends, so I write the terminating zero chunk. An empty string would look like the end marker on the wire, so I skip it.

The loop stops if a write fails, the server is stopping, or stallLimit passes. A failed write means the client went away, and that has to count as abandoned under the mutex, followed by noteChange so waitFor wakes. I mirror what streamBody already does. The answer then returns false, ending the connection. Shrinking the send buffer keeps the kernel from soaking up lots of data, so the piece count tracks the client's reads closely. The test should pin down that reads ahead stay bounded, that the body fails at the size limit, and that the abandoned count rises.